qv-gui tests that exercise the new recent-files list would read and write the real user's settings, and they cannot tell whether the modified marker shows in the caption. Each test should keep qv-gui's own settings in its own scratch directory. Tests also need to check the window title as the window system displays it, with the modified marker in place of "[*]".

The Desk fixture sets up a temporary directory with the model workspace and settings directory, and it builds the main window. qv-gui is about to keep its own settings in an INI file, which is where the recent files live, and by default that is the user's file. Without a redirect, every test would write into the real user profile and would also see entries left there by earlier tests. So in the constructor I point the window at a file inside the test's directory through use_settings_file, and I make that path public as settings_file(). Tests such as the screenshot one can then seed the recent list before opening the File menu.

The caption now carries "[*]" for the modified state. windowTitle() returns the raw string with the placeholder still in it. windowHandle()->title() gives the resolved text, but there is only a handle once the window has been created. My caption() helper therefore falls back to windowTitle() when there is no handle yet. Tests should check that the marker appears after an edit, and that no settings file is written outside the test directory.